The read-only Date field in the batch info dialog is painted with a hard-coded button-face background. That overrides the style and theme, so it can look out of place, for example under a dark or custom palette. The field should keep the style's default appearance and stay read-only and out of the tab order.

Today CDlgBatinfo::BuildTemplate makes m_editDate read-only with a click-only focus policy. It then copies the widget's palette and sets QPalette::Base to GetSysColor(COLOR_BTNFACE) for the Active, Inactive and Disabled groups. That fixed grey mimics the old Win32 look of a read-only edit, but it ignores the running style. Qt styles already know how to draw a read-only QLineEdit, so this override fights the theme. I could compute a colour from the current palette instead, but any override still drifts from what the style draws. Removing the palette code is simpler and more correct.

With the palette tweak gone, this is the only GetSysColor use I know of here, so the SystemColors include can probably go too. I should check that nothing else in the file needs it. The behaviour that matters stays the same: setReadOnly(true), Qt::ClickFocus, and the field registration under IDC_DATE. The existing TheDateIsReadOnlyAndOutOfTheTabOrder test should keep passing. It checks behaviour, not colour, so no new test is needed.